A run that moves items needs to tell a whole copy of an item from a partial one, which means knowing how many files and folders each item holds and how many bytes. Today the recursive listing only returns full paths, so getting sizes would mean walking every item's tree a second time, on top of a walk that already entered all those folders. I want one walk that yields each found item by its place below the root and, on request, what it holds. The existing path listing must keep returning the same results in the same order.

The recursive listing today is `Walk`. It lists a folder with `detail::ListFolder(folder, entries, false)` and builds an `fs::path` for every entry, whether it matches or not. It pushes the path when the entry's directory-ness agrees with the wanted `EntryKind` and its name ends in the extension, then recurses into real directories only. A link counts as what it points to but is never entered. The result is a flat vector of full paths. To size each item, a caller would have to walk each matched folder again, repeating work this walk has just done.

So I want the walk itself to count. I'll keep a stack of "open" items: the items whose folders the walk is currently inside. Every entry met while that stack is non-empty counts towards each open item. A directory adds to `folders`. Anything else adds to `files`, and only a regular `Kind::File` adds its bytes. A folder item therefore counts what lies below it, not itself. A matched item that is not a directory, including a link to a directory, counts as one file, with bytes only when it is a regular file. Nested matches fall out of this naturally: an item inside another is counted into both, because both indices sit on the stack. An item opens only when sizes are asked for, and it is popped when its recursion returns.

Sizes are not free everywhere. On Windows they come with the listing. Elsewhere each file costs a look, so I ask `ListFolder` for details only where a size can be used: inside an open item, or anywhere when the items themselves are files. A directory walk with nothing open passes false, as before. With sizes off, the counts stay at zero.

I'll also stop building an `fs::path` per entry. The walk will carry the folder and the relative path as native strings and append the separator and the name by hand. The one exception is the root, which may end in anything a user can type, such as a trailing separator. Only there does the inner path go through `fs::path`'s `/`. Each item records its path relative to the root with the system separator. `ListRecursive` then becomes a thin wrapper: it calls `ListItems` with sizes off and joins each relative path to `root`. The order stays the same because an item is still recorded before its folder is entered.

In the other files the rest of the work follows: the public `TreeSize` and `ListedItem` declarations, and the POSIX `ListFolder` that names kinds from `d_type` and uses `fstatat` through the open folder. The run that consumes the listing also needs updating, along with its handling of listings made before moves. Separately, `MoveDirectoryNoReplace` will pass `&source` into `detail::RenameWithinVolume`. That probably lets the rename reuse what was already learned about the source instead of looking again, but its signature still needs a look.

Tests should pin down several things. `ListRecursive` must return the same paths in the same order as before. A folder item must count its nested files, folders and bytes but not itself. A link must count as one file with zero bytes and never be entered. A nested matched item must be counted in its parent and also carry its own sizes. With sizes off, every count must be zero. A root given with a trailing separator must produce correct relative paths and inner paths.